The provider contract tests for Gemini, Cohere, Responses and Anthropic each keep their own copies of the same JSON helpers: reading a chat request, serialising a body to text, and parsing text to JSON. Several transport tests also keep their own request recorders. These copies have already started to drift apart. They should live in one shared place so every provider test behaves the same way.

The Gemini decoder test defines three file-local helpers. `read_request` calls `parse_chat_request` and returns an empty `ChatRequestV1` with an EXPECT failure if parsing fails. `body_text` serialises a body through `append_json_value`. `parsed` turns text into `nlohmann::json` through `json::parse` and `json_value_from`. The Cohere and Responses decoder tests copy these word for word. The Anthropic and Responses transport tests carry weaker versions: their `parsed` dereferences the parse result without checking it, and their `read_request` leaves the input text out of the failure message. They also each keep a `Recorder` with its own mutex, which the transport tests use to read back the last request.

My plan is to move the checked versions into a shared support header under tests/cpp/support and pull them in with `using testing::...`, in the same way as `drain` and `MemoryChunks`. For the helpers to stay self-contained, that header probably needs to include the parser and JSON headers itself. The recorders can go once `TestServer` can report its last request. The transport tests read the last request through their recorders' `last()` today, not `server.last()`, so `http_test_server.h` still needs a look to make sure `last()` exists there and is thread-safe. Existing tests should pass unchanged. A malformed input passed to `parsed` should now record a test failure, but `parsed` still dereferences the failed parse result afterwards, because `EXPECT_TRUE` does not stop the test.